The library tests repeat the same helper code in several places. Each "exports only its interface" test runs nm itself and parses its output line by line. Each test that needs a project document with one Footage element defines its own small struct. Environment-variable save and restore, and the smooth test picture, are also copied between suites. Every copy has to be kept in step and can drift. The wanted outcome is that each suite uses one shared helper for these jobs. What every test checks must stay exactly as it is now.

In this file, the lumvex_library.ExportsOnlyItsInterface test builds a command line of the form nm -D --defined-only -C around LUMVEX_LIBRARY_FILE and opens it with popen inside a unique_ptr that closes with pclose. It asserts that the pipe opened. It then reads lines with fgets into a 4096-byte buffer and strips the trailing newline. It treats the text after the second space as the symbol name, skipping lines with no second space, and collects every name. Any name that fails regex_match against the allowed pattern goes into a set called unexpected. The vortel test has an almost identical loop; only the regex and the library path differ. The file also defines a local project struct that creates a "Tavelo" document and adds a "Footage" child to its root. Two tests here use it.

I want one place for the nm handling, so the lumvex and vortel tests each make two calls. library_test::exported_names takes the library path and returns the set of names. library_test::names_outside takes those names and the regex and returns the ones the regex does not match. Keeping these as two functions instead of one that also checks the result means each test still holds the full name set. This test needs it for its loop over required symbols such as "lumvex::dll::dll()", and vortel needs it for its names.count checks. The allowed regexes stay in the tests, because they are the real subject of each test. The new header lives under lumvex/tests, and the vortel test includes it from there.

The ASSERT_TRUE(pipe) check disappears from the test body. The helper therefore has to report a failed popen somehow, probably with a gtest failure or an exception. Otherwise a missing nm would return an empty set, pass the "unexpected is empty" check quietly, and leave only the required-symbol checks to catch it. The helper must also keep the current parsing exactly: the same nm flags, the same newline stripping, the same split at the second space and the same skipping of short lines. If it differs, what each test accepts changes. One point stays as it is: the failure message dereferences unexpected.begin() even when the set is empty. That is harmless only because EXPECT_TRUE streams its message just on failure, and this work does not change it.

The project struct moves to a shared footage_element header, presumably because another test file needs the same scaffold. Its member is named element instead of footage, so the five uses change from saved.footage and empty.footage to saved.element and empty.element. The streams are still built with the same false and true flags. I still need to check that the shared type creates the same root and child names, because the round-trip test writes saved.document to disk and reads it back.

The other repeats follow the same pattern. The hand-written environment save and restore in the settings store, the cache fixture and the registry fixture becomes platform::testing::scoped_environment. The registry fixture holds it in an optional, so SetUp can emplace it and TearDown can reset it before removing the folder. smooth_pixels moves into the platform test samples as smooth_picture. The vortel benchmark's duplicated render loop is a related tidy-up in the same spirit.

The tests themselves are the proof. The lumvex and vortel export tests must still fail on a stray symbol and still find their required names. The footage round trip, the empty-footage case and the AVI extension test must behave as before with the shared element.